Device-use log lines, such as bind failures, unauthorised automatic use and password prompts, go to the plain log with no tie to the hub connection they concern. That makes a busy multi-hub log hard to read. They should be attributed to their hub the same way other hub lines are.

This file already builds a hub's display name with hubLineName, which takes the server name, host and port, and an address string with hubLineAddress. Callers that want to attribute a log line to a hub hold a ConnectionEvent, for example the group bind-failure path through state->connection, or the model's new lineSource. Each of them would otherwise have to repeat the same port cast and name/address assembly. I will put one helper next to hubLineName that turns a ConnectionEvent into a HubLineSource: the connection id, the printable name and the address. That way every caller formats a hub the same way. The port is cast to uint32_t because the existing helpers take that type.

Connections the model no longer knows fall back to an empty name in the caller, not here. The Linux driver has only a connection id at hand, so it also passes an empty name. A test should pin down that the name carries the server name with the address in parentheses, and that an empty server name falls back to the address alone.